Cleaning up interrupted writes in the documents folder currently sweeps away any leftover temporary file, even though that folder may also hold the user's own files. The cleanup should touch only what the program itself writes there. That requires one place that knows every file name the program uses in that folder.

Right now the bookmarks controller spells out "bookmarks.plist" and "bookmarks.plist.bak" inline. Location, defaults, settings, calendar and crash-backup code each hard-code their own names and suffixes the same way. Startup runs a general removeInterruptedWrites over the whole documents folder, and AppSettings::load runs another over its own subfolder. Nothing can sweep only the program's own temporaries while every name is scattered across the code. So I'm moving the names into a shared header, foundation/DocumentsFiles.h, with constants such as kBookmarksFile and kBackupSuffix. A documents-specific cleanup can then list exactly these names.

In this controller, plistFilePath and backupFilePath should build their paths from those constants. The resulting strings must stay exactly the same as today, or existing bookmarks and their backups will no longer be found. A test should check both paths against the current literals. The other callers switch to the same constants. The broad cleanup calls at startup and in AppSettings::load are replaced by a single call made once the folder is held.